The connection session code has grown repetitive, and it is getting harder to change safely while the RPC paths around it are reworked. Ending a request resets the same state in three places, with its own early returns. Login spells out every environment change field by field and repeats "report the failure, then return false" at each refusal. A one-line wrapper only forwards to the reply buffer. I want this code shorter, with a single place that decides how a request ends. The bytes a client receives, for login, normal replies, batched calls and cancellations, must stay exactly as they are.

Today `finishRequest` has three exits. A cancelled request (not completed, or an attention seen) clears `hasPending_` and `returnValues_`, writes a plain DONE, ends the message, clears `attention_`, `inProc_` and `moreCalls_`, and returns through `acknowledgeAttention`. A procedure call writes its return status, return values and DONEPROC. If more calls follow in the batch, it clears the state and returns without ending the message. Everything else writes the pending DONE or a fresh one, clears the same three fields and ends the message. So the state reset and the message ending are copied across the branches, and any new path has to get every copy right.

I want one flow. The cancelled, procedure and plain cases differ in which tokens they write, and the cancelled one also clears `attention_` and `moreCalls_`. After that comes one reset of `hasPending_`, `inProc_` and `returnValues_`. Then an early return when `moreCalls_` is set, and otherwise the end of the message, followed by the attention acknowledgment if the request was cancelled. The cancelled branch still clears `moreCalls_` before that check, so a cancelled batch always ends its message and sends the acknowledgment as the next message. That order matters because clients look for it there. The plain branch can pick `pending_` or a default `tds::Done` in one expression.

`endMessage` on the session only calls `replies_.endMessage()`, so I drop it and call the reply buffer directly; the header loses its declaration too. `loginFailed` becomes a function that returns false. Each refusal in `login` then reads as a single return, and the header comment says why it returns a value. Building the four EnvChange tokens gets a small local helper that takes a type, new text and optional old text. The database and packet-size changes pass their old text ("master", "4096"), and the language change passes none. The collation change still needs `newBytes` filled afterwards. Giving it empty new text matches the default it had before, but I should check that the encoder still writes the bytes and not the text for that type.

In `run`, the separate empty catch for `tds::ProtocolError` is folded into the `std::exception` catch, and the comment now names protocol errors. This only holds if `ProtocolError` derives from `std::exception`. It probably does, but I need to confirm before merging the handlers, or a protocol error would escape the thread.

I considered keeping the early-return shape and only moving the reset into a helper. That still leaves two places deciding whether the message ends. The single-tail form makes "a batch continues unless cancelled" visible in one line. The rest of the session changes alongside this: the per-procedure members (`executeSql`, `executePrepared`, `unprepare`, `runPrepared`) leave the header as `call` takes over answering and finishing. Those paths now rely on `finishRequest` as the one way out.

Tests should pin the wire output, not the structure. A cancelled request gives a DONE closing its own message, then a separate message holding DONE with the attention flag. A batched RPC with more calls gives a DONEPROC with the more flag and no message end between calls, and the last call ends it. A plain batch ends with its pending DONE or a default one. Login replies keep the database, collation, language and packet-size changes byte for byte. Each refusal still gives its error messages and an error DONE. A malformed packet still closes the connection.